A threat feed or blocklist entry can still cover the control plane's address. The node then cuts itself off from what manages it. Only the IP-address lookup that runs with the blocklist resolves the control plane's name. Writers that never resolve have no view of it at all. Today "no control plane configured" and "the configuration could not be read" also come out the same.

Every writer should spare the control plane's addresses. Each should use what was last resolved, however old. When the addresses cannot be known, nothing should be dropped, rather than treating them as none.

Right now `ControlPlaneAddresses` returns a plain vector of addresses, and it returns an empty one whenever `config::Load` fails. Callers cannot tell "no control plane" apart from "could not read the configuration". `nodeself::ReadNeverDrop` takes only the context and a runner. What it protects is the node's own addresses and what `ss` shows, so a feed entry that names the control plane, or the network around it, gets through. That is the gap. Losing the control plane means the node cannot be reached to undo the mistake.

I want the control plane to be part of the never-drop reading. `ReadNeverDrop` gains a control-plane argument carrying the addresses and an optional error. Its addresses are spared as single addresses, so a /24 around them still drops. If they are not known, the whole reading counts as unreadable and every entry is refused.

Resolving is the awkward part. Only some paths resolve names, and the others should not start doing DNS. So the path that does resolve, in `WithoutNft`, also records what it found, along with the time it resolved. Everyone else reads that record back. I am not putting an age limit on it. An old address is a better guess than none, and a name that stops resolving should fall back to the record rather than spare nothing.

The host lookup splits three ways. A missing endpoint.yaml means no control plane, so an empty, known set. A url that holds an address literal needs no record at all. A name needs the record.

The record must be read whole or not at all. A truncated or empty record is "unknown", never "none". Parsing half a record would spare half the control plane. One odd case is a configuration that cannot be parsed while a record does exist. There I fall back to the record, because the record came from an earlier good configuration.

Callers of `ReadNeverDrop` and `KeepDroppable` elsewhere probably need updating to pass the control plane. That still needs a look across the writers.

In this test file I want two things pinned down. The first is a table over the recorded reading, using the record under var/firewall/control-plane-addresses. It covers: nothing configured gives an empty set; a bracketed IPv6 literal in the url gives that address; a name with an old record gives the record's addresses in order; a name with no record, a cut-short record or an empty record gives unknown; an unreadable configuration with a record gives the record.

The second is that resolving writes a record that parses, holds the resolved address, and has a positive `resolved_at`. After that, pointing the url at a name that cannot resolve should still yield the recorded address rather than unknown or empty.